The position header still carries a set of named reference aliases, such as whitePawns, blackRooks and whiteKingSq, bound to fields of the global pos. This duplicates the indexed piece and colour arrays with a second spelling of the same state. The header should expose just one way to reach this state, so that code reads consistently and is harder to misuse.

Today the header defines fourteen inline references into the global pos: the ten non-king piece bitboards, the two colour sets and the two king squares. The comment justifies them as named views for code that handles one fixed piece kind. The code that does real work already indexes the arrays through CodeOf(kind, side), pieceBB[...], colourBB[side] and kingSq[side]. So the aliases are a second vocabulary for the same storage. They are also tied to the single global pos, which means they are useless for functions that take a Position& such as the FEN builder. I'm deleting them rather than keeping them beside the arrays, because that split is exactly the inconsistency.

Before removing them I need to search the project for every use of these names and rewrite each one as the indexed form. Any use I miss will show up as a compile error, not as a silent change in behaviour. In the same cleanup, the duplicated local Bit helpers and the scattered SQ_NONE comparisons move to shared helpers. SamePosition gives tests a field-by-field comparison, so they can check that make and unmake still restore the position exactly.